Many RQL expressions pass to PostgreSQL unchanged and then fail or give the wrong answer. This covers the dialect's scalar functions such as UCASE, LOCATE, POSSTR, HEX, DAYS, the date-part functions, and MAX or MIN of two values. It also covers labelled durations like "3 MONTHS", the infix CONCAT operator, X'..' hex literals, and strings in the layer's timestamp and time print forms. CURRENT SCHEMA, CURRENT USER and SESSION_USER are not handled, and INTEGER(x) of a fraction rounds where RQL truncates. Expressions should carry RQL's meaning on the server, so existing queries and triggers run without edits.

Today rewriteExpr handles the special registers and the cast functions, plus CONCAT(a, b) and VALUE. Any other call whose name follows a non-keyword goes through untouched. So SUBSTR, LENGTH, YEAR and the rest reach the server as written. Some of these do not exist there, and some behave differently, such as SUBSTR with RQL's bounds or LOG as a natural log. CURRENT SQLID becomes upper(current_schema()). That misreports the schema when the first search_path entry has not been created yet. CURRENT SCHEMA, CURRENT_USER and SESSION_USER are not recognised at all.

For functions I want a single table, dialectFunctions, that maps the RQL name to the server name. Three map to built-ins: UCASE to upper, LCASE to lower, LOG to ln. The rest map to sysktx.rql_* wrappers, which probably need to exist in the support catalog; that still needs a check. A table keeps the expression walker generic, where an if-chain per function would not. A few names depend on their arguments and stay in code. MAX and MIN with two or more arguments are scalars, while with one they remain aggregates. ROUND and TRUNCATE with two arguments go to the rql versions, and STRIP always does. The wrapper branch must run before the existing cast-function branch, because CHAR, DATE, TIME and TIMESTAMP are in both. A zero-argument call to a wrapper is left alone, except RAND and GENERATE_UNIQUE, so that a column or name written with an empty argument list is not hijacked. The option word in CHAR(d, ISO) and STRIP(x, L) becomes a string literal. An unknown option throws NotUnderstood instead of being passed on.

Infix CONCAT needs CONCAT in expressionKeywords. Otherwise afterName would read "a CONCAT f(b)" as a name followed by a column definition. It turns into || only when it is not itself a call and is not the first token.

Durations work on what has already been emitted. When a label like MONTHS comes right after an operand, durationOperand walks back over that operand. The operand can be a number, a parameter, a possibly qualified name, a parenthesised group, or a function call. The rewrite applies only if the operand is preceded by + or -. It then wraps the operand in sysktx.rql_duration(..., 'MONTHS'), using the plural form of the unit. Requiring the + or - keeps "SELECT x DAY" style aliases from being touched. A label followed by "(" is a call and is skipped here. The walk-back over a call only steps over one optional schema qualifier.

Some strings get a cast. A literal exactly in the layer's forms, 'YYYY-MM-DD-HH.MM.SS' with up to six fraction digits, or 'HH.MM.SS', is cast to a sysktx string type, so comparisons and arithmetic treat it as a time value. X'..' with an even number of hex digits becomes a bytea-style literal cast to rql_hex_string. The X must be immediately followed by the string with no space between them.

CAST to integer, smallint or bigint wraps its operand in rql_whole, because the server rounds and RQL drops the fraction. Existing expected strings in the tests change because of this, and SUBSTR inside trigger bodies now becomes sysktx.rql_substr. The DDL side changes too: unqualified CREATE TABLE, CREATE VIEW and CREATE DISTINCT TYPE call ensureCurrentSchema, and a SET SCHEMA rule is added. The tests should pin these down: rql_whole around integer casts, a duration after a call and after a parenthesised group, a timestamp literal with and without a fraction, an odd-length hex literal left alone, MAX with one argument versus two, CHAR with a bad form rejected, and CURRENT SCHEMA mapping to rql_current_schema().